Uploading a preset sends many settings to the device one confirmed command at a time, and today nothing can interrupt it once it has started. Users need to be able to cancel a preset load partway through. A cancelled load should then be reported as one that ended early.

UploadPreset takes its steps from the mirror up front and then walks them in order. Each step goes through link.SetConfirmed with kUploadAttempts tries, so a run of 81 or 82 commands can take a while. The only early exits today are a setting the device does not confirm or a port that is gone; then the setting's name and the status message go into load.failure. The progress dialog has no way to reach into this loop.

I add an optional pointer to an atomic flag, defaulting to null so existing callers keep compiling. I check it at the top of each iteration, before the next command is sent, and not in the middle of a SetConfirmed retry. That way a cancel never leaves one setting half confirmed. When the flag is set, failure becomes "cancelled" and the function returns the load as it stands. Whether this reaches OpenPreset's partly-loaded path depends on how load.ok is set, which the loop does not show, so I still need to check that.

The pointer has to be threaded through ApplyPreset and OpenPreset, and the task runner needs a cancellable run that owns the flag. Tests should cover three cases: a flag set before the first step, which sends nothing; a flag set after k confirmed steps, which stops there with "cancelled"; and a null pointer, which behaves as before.